The ADC threshold panels are hard to read. Each threshold box sits in a grid column of its own between the region names, so the rows come out wide and uneven. It is not obvious that a box marks the border between the two regions beside it. The two-detector and one-detector panels should show their regions side by side in even columns, with each threshold centred on the border it defines. Separately, the dry-contact wiring diagram labels every terminal pair with two zone numbers. A dry-contact loop has only one zone, so it should show one number.

Today BuildTwoDetectorPanel and BuildOneDetectorPanel each lay out their grid by hand. Region names go in even columns, 2*r, through RegionLabel. Each threshold box with its kOhm label goes in an odd column, 2*i+1. So the two-detector panel uses eleven columns and the one-detector panel nine, and the title and the live ADC row span that many. Each box gets a full column of its own, and QGridLayout sizes that column the same way as a region column. The regions end up pushed apart by the boxes, and each box looks like one more cell rather than a border. Long names such as "Предупреждение" also set their column's width, because the labels do not wrap.

I want one column per region and each box straddling two neighbouring columns. I'll put the shared part in one helper, AddRegionRows, since the two panels repeat the same loops with only the region list and the box array changing. Region r goes in row 2, column r. The labels wrap and have a minimum width of 84, so the columns stay even and a long name breaks instead of widening its column. Box i goes in row 3, spanning columns i and i+1. Its kOhm label comes after it, and a stretch on each side keeps the pair centred on the shared edge. The title and live rows then span 6 and 5 columns, matching the region counts. The other option is to keep the interleaved columns and give the odd ones less stretch. That would still leave the boxes out of line with any border and keep the duplicated loops, so I'd rather change the grid itself.

The helper takes a QStringList and a QList<QLineEdit*>, built from the std::array members through their begin/end ranges. It assumes exactly one box fewer than regions. A longer box list would span past the last region column, so the callers must keep that pairing. Two detectors have 6 regions and 5 boxes, one detector 5 and 4. The helper still calls setParent on each box, as the old loops did, so those boxes' parents stay the same. The two-detector names already contain "\n" breaks, and word wrap leaves those alone.

In TLoopDiagram the terminal caption is always "2n+1, 2n+2", even when m_dry is set. A dry-contact loop carries a single zone, so in that case the caption becomes n+1. The two-zone text stays for the ADC loops. I'll also widen kDiagramWidth from 600 to 640. Probably some of the drawn content is cramped at 600, but I still need to check the width against the kDrySensorLeft positions and whatever lays the diagram out.

The sensor pictures are drawn over this diagram. The sensor widget currently fills its rectangle with the window colour, which hides the diagram around each picture. That is changing elsewhere so the diagram shows through. I need to confirm the fixed sensor positions still line up once the diagram is wider.

A test should check that each panel's grid has one column per region. It should check that threshold box i sits in row 3 spanning columns i and i+1, and that the title spans every region column. For the diagram, it should check that dry mode labels loop n with n+1, while ADC mode keeps the "2n+1, 2n+2" pair.